The 81-value puzzle grid has several names across the code. The file I/O header declares its own PuzzleValues alias, the ladder code speaks of ladder::Values and ladder::Grid, and the explain functions take CandidateMarks. Callers and tests have to convert between names for the same data. The grid types should have one shared name, so the modules agree and readers do not wonder whether the types differ.

Today the I/O header defines PuzzleValues as an array of 81 int16 values in file order, indexed (row − 1) * 9 + (column − 1). values_of, store_values, read_puzzle, puzzle_text, write_puzzle and ReadOutcome::values are all declared with it. The ladder explain code holds the same data as ladder::Values and ladder::Grid, and takes marks as CandidateMarks. I want one vocabulary. The header will include board.h and drop its local alias, and everything will use the shared Values. On the ladder side, Grid and Values will come from the vornel namespace, and the explain entry point will take Marks. The alternative is a PuzzleValues alias kept next to the shared type, but that would keep two names alive and invite drift, so I'm removing it.

Every user of PuzzleValues must move: the window's play, generate, solve and ladder handlers, the reader's complete and read_puzzle, and these open/save tests, which snapshot the grid with values_of before a cancelled dialog, a non-numeric line or a missing file. The tests should still show that a failed open leaves the values unchanged. This needs the shared Values to have the same element type and size, and board.h probably already defines it that way, though I should check.